The exit-items form depends on its own copies of the fiscal rules. These cover whether a CFO exists and which column it falls in, whether a CFO is an entry one, whether a CFO is valid for the year, reading a product by code or by the user's own code, and marking the month's balance. The entry, vehicle and opening-balance forms need the same rules. The aim is for all these forms to use one common fiscal home so the rules cannot drift apart, while the exit form keeps behaving and refusing exactly as it does today.

Today the exit-items form calls ColunaDoCfo, ColunaDeEntrada, CfoDoPeriodo, LeProduto and MarcaSaldoDoMes unqualified, and it includes the movements month-balance header for the last one. These are rules about fiscal codes and registers, not about the movement forms, and the other forms lean on the same checks. The entry form uses CfoDeSaida, CfoDoPeriodo and MarcaSaldoDoMes. The vehicle form uses LeProduto, CfoDoPeriodo and ColunaDoCfo. The opening-balance form even carries a private RegistraLote of its own. Keeping them spread under movements invites each form to grow its own variant, and that duplication is the actual problem.

So I move the calls in this form to the fiscal namespace. I swap the month-balance include for the fiscal headers covering CFO rules, columns, register lookups and the month's balance. The calls keep the same arguments: cfo_ with rec_.CFO and rec_.Complemento, produtos_ with rec_.CodMercadoria, rec_.CFO with shell::GLO_ANO.Get(), and saldos_ with the product, the competence date, rec_.Alicota and the deletion flag. The refusals stay as they are: the unregistered-CFO message, the entry-CFO-on-an-exit message, and the out-of-period warning that selects kCfo. I could have added using-declarations to keep the call sites unqualified. Qualifying each call instead makes it obvious at the point of use that the rule is shared, and the other forms are being written the same way.

While I'm in WritesAlongside, I stop unpacking the result of MarcaSaldoDoMes only to return data::kNoError on success, and just return the call's result. This matches the old behaviour as long as a successful result from that function compares equal to kNoError. That is probably true, but it is worth a glance at how data::Result represents success, so that no ok-but-distinct value leaks to the caller now.

Beyond this file, the entry, vehicle and opening-balance forms need the same treatment, and the entry form also needs its lot registration routed through the shared helper. The old movements header and its definitions need a look afterwards, both to drop anything left unused and to make sure nothing else still includes it. Leftover duplicates under movements would reintroduce the ambiguity I am trying to remove. The build is the first check that every unqualified call has been found.

Tests should pin down the exit form's observable rules. A CFO plus complement that is not registered is refused on kCfo. A CFO whose column is an entry column is refused with the entry-CFO message. A CFO outside the current year's period triggers the warning and selects kCfo. A product is found by its code or by the user's own code. Inserting and deleting an item marks the month's balance for that product, competence and rate, with the deletion flag passed correctly. The test should also check that a failure from the balance marking still reaches the caller unchanged.